Copying many small files with the file operations is slower than it needs to be. Every listed file is looked up by name and checked again when it is opened, and each copy pays for other per-file work too. The copy should do less per file, but it must stay exactly as strict. A file replaced since the listing, whether saved by rename under the same name or swapped for a link, must still be refused and reported as changed. When a copy spans several commits, each entry must still get its own correct status, and the counter must count only real copies.

Today a copy reaches each entry through `ReachSource`, and `ListedTree::Reach` does an `fstatat` on the name without following links, filling `source.status`. `CopyListedFile` then opens the file, fstats the open descriptor and compares it with that status through `SameFile`. `TargetFolders::For` asks the open target folder whether it is `Gone()` before every file. `posix_fadvise` runs on every input, however small. For a folder of small files, that is several system calls per file that do no copying.

The lookup by name is redundant for a plain file whose identity the listing knows. The check that matters is the one on the descriptor actually opened, since that is what gets read. If I compare the opened file's device and inode directly with the listed identity instead of with `source.status`, the earlier `fstatat` adds nothing. So I give `Reach` a way to skip looking at the entry when the identity is known and is not a link. `CopyListedFile` then compares `st` against `source.listed.device` and `source.listed.inode`, with `source.listed.known` required. Links still take the full path, because their check uses the link's own identity. Unknown identities still get looked at.

I prefer this over keeping the name lookup and trusting it, because a name check before the open leaves a window the open-time check closes anyway. The folder check follows the same idea. A target folder removed since its last file went there will show up when the file cannot be made in it, so the copy can call `For` without the `Gone()` probe while other callers keep it. Read-ahead advice only helps past the kernel's first window, so it is limited to files over 1 MiB. The first write also gets the fstat result so it can be reused.

The risky part is reporting. Copies are committed in batches, and entries that fail at once sit between entries waiting for a commit. Each failure has to land on its own row, not shift the results of the batch. I cover this with a test of 200 files under an open-file limit lowered to at most 256. According to the test's comment, that makes commits of 64 files, though that depends on how the batch size is derived elsewhere. Targets already exist for rows 0, 7, 64, 65, 130 and 199, which makes those rows fail: the first row, the last row, and two adjacent rows just past the first 64. The test expects `GAD00267`-prefixed statuses on exactly those rows with their targets left as "old". All others should read `GAD00259` with their own content copied, and the counter should read 194 / 200. The limit is restored right after the run, and the test needs `sys/resource.h`.

A second test checks that dropping the name lookup keeps the copy strict. It replaces `a.txt` by renaming a new file over it, and replaces `b.txt` with a symlink to an unlisted file. Both must report `GAD00267` with `TXT00481` in parentheses, `c.txt` must copy normally, and only `c.txt` may appear in the output folder.